A generic resource line can report the base entry it points to, but only the QRV-specific face can change that entry. Code that holds only the core `engine::ResItem` interface has no way to re-point a line or clear its entry. Every implementation should support this through the core interface. Aggregates and core-only lines should accept the call harmlessly.

Today `engine::ResItem` exposes `GetBaseResItem` but no setter. `ResItemImpl` only takes a `qrv::QRVBaseResItem*` and dynamic-casts it to `BaseResItemImpl`. Anything that is not one of ours silently becomes null, so a wrong-host entry quietly detaches the line. I'm adding a pure virtual `SetBaseResItem(BaseResItem*)` to `ResItem`, documented as leaving entries' own line lists untouched. That forces every implementer to change. For `AggregatedResItemImpl` the setter is a no-op, matching how it already ignores `CopyFrom` and `SetSourceRef`; its entry comes from the first member anyway. I update the header comment to say so. The test stubs `CoreOnlyLine` and `BentLine` need overrides too.

In `ResItemImpl`, both faces share one rule. Null clears the entry. A foreign entry is logged and refused, and the current entry stays. I don't keep the silent-null cast. I also add non-virtual overloads taking `BaseResItemImpl*` and `nullptr_t`, probably so internal calls with a null literal or our own type don't become ambiguous between the two virtual overloads. Tests should pin down that a foreign entry leaves the old one, that null detaches, and that the aggregate ignores the call.